Several test files each replace the global operator new and delete themselves, and the copies have drifted apart. One test's nothrow forms differ from another's. One replaces the nothrow deletes and the other does not. The malloc and size-zero handling is duplicated. Each test should keep only its own bookkeeping (counting allocations or tracking the largest one) and share one correct set of allocation operators.

This test defines its own Allocate and AllocateOrNull in an anonymous namespace. It uses them for the plain, array and nothrow forms of operator new, and it frees everything with std::free. The countdown logic (t_counted, g_countdown, g_fired, throwing std::bad_alloc when the count reaches one) is mixed in with the malloc call. Another test does the same with TrackedAllocate. That one also replaces the nothrow deletes, which this file leaves out. Every new test repeats this boilerplate and can get a variant wrong. I'll use a shared header, support/replace_new.h, that owns the operators. It calls a hook, NoteAllocation(size_t), that each test defines at global scope. That means NoteAllocation has to sit outside the anonymous namespace, so I close the namespace right after the globals.

Here the hook only decides whether to throw. The malloc step and the nullptr-on-failure step for the nothrow forms now have to live in the header, and I need to check that it still turns a thrown bad_alloc into nullptr for nothrow new. Otherwise the fault-injection tests change behaviour. The existing failure-injection tests should still pass, showing that the countdown fires exactly once on the chosen allocation. The other test's largest-allocation check should still see every size.